In the style form, the button that picks the exam font opens a chooser that only sets the typeface. The colour stored with the exam font is carried over and can never be changed there. Users should be able to pick the font and its colour together in that one dialog, and both should be saved.

Right now Button3Click turns FontExam into a QFont, hands it to choosers_.chooseFont and, if the user confirms, rebuilds FontExam with examFontOf using the new font and the old FontExam.Color. The colour passes through unchanged, so the user cannot touch it. What I need is a chooser that takes and returns a font and a colour together. Instead of adding a colour parameter to the bare chooseFont call, I'll put that in a small helper in a FontChoice header that works on a ColoredFont value. Other forms that pick drawn-text fonts can then share it.

The stored colour type and QColor differ, so I convert with qColorOf going in and storedColorOf coming back. A test should check two things. First, a round trip through the chooser with no edits leaves FontExam.Color as it was. Second, cancelling leaves FontExam completely untouched.